Pasting a state code hands the pasted text to the general XML parser with only the overall paste length capped. A paste well under that cap can nest elements tens of thousands deep, declare entities, or carry thousands of junk attributes or an enormous expression value. That can exhaust the stack or memory, or load far more than any real code holds. Such pastes should be refused quickly and with bounded memory. The fullest code this product really produces must still be read whole and round-trip exactly.

Today `StateCode::extractStateCodeElement` trims the paste with `cutAfterLastEnd` and passes the result straight to `juce::parseXML`. Only then does it check the root tag against the product or paid-edition tag. The one earlier guard is the overall length limit, `maximumPastedLength`, which the existing `OversizedPasteIsNotRead` test pins. Everything inside that length goes to a parser that recurses once per nesting level. It also honours DOCTYPE and entity declarations and accepts any number of attributes of any size.

I can't fix this by lowering the length cap. Forty thousand `<a>` tags come to about 120 KB, which is below the cap, and that is already enough to recurse that many times. A genuine code can itself be large. Its expression keys can hold 8192 bytes each, and it carries every data key plus escaped names. Checking the element after parsing is also too late, because the recursion and allocation happen inside the parse. So the check has to happen while reading. I'll switch the call to a guarded reader, `parseXmlText`, which probably lives alongside the maker data code. It takes two limits, `maximumCodeAttributes` and `maximumCodeValueLength`, and it has to refuse deep nesting and DOCTYPE/entity declarations outright.

The limits must be set from what a real code carries, so my first test builds the fullest one. It exports the preset XML and sets a preset name containing `<`, `&` and quotes. Every data key gets a value: expressions get an 8192-byte string, snap maps get a full list, and other keys get a name with escapes. I'll record the byte and attribute counts as properties. I'll also require four times the attribute count to stay under `maximumCodeAttributes`, so that new keys added later don't quietly push real codes past the limit. The code is wrapped in surrounding chat text, read back, and must be equivalent to the source element. After `importPresetXml` it must also serialise back to the same single line, minus the preset name attribute.

The boundary test pins the comparisons exactly. With the code's own attributes counted, reaching `maximumCodeAttributes` is accepted and one more is refused. A value of exactly `maximumCodeValueLength` characters is accepted and one more is refused. A value of that many `&amp;` references must be accepted, which fixes that the length is counted after decoding and each reference is one character. The gross cases of 70,000 attributes and a million-character value must be refused too. I'll build the attribute runs in a `MemoryOutputStream`, because appending to a `String` that many times gets quadratic.

For nesting, the bare result isn't enough. The test has to show the refusal finishes and stays within memory, so I'll run it under the `BoundedRun` helper. It should assert that the run finished, that the paste was refused, and that peak growth stayed under 64 MiB.

The editor's paste table should gain the same hostile inputs. Those are deep nesting, DOCTYPE inside the code, nested entity declarations, thousands of junk attributes and an oversized expression. Each must be refused without a dialog or an undo step. The expression data string must stay empty afterwards, which proves nothing leaked into the controller. The local-data import is hardened in the same pass with its own bounds on entry names, and its tests use the shared helper too.